The product's fields are described in several separate places: the record's statements, the product editor's boxes, the "Other elements" paste list and the tests. Adding or renaming a column means editing each one by hand, and they can drift apart. The paste command should use the single shared description of the fields.

Right now cmdPaste_Click asks FormFiller::ProductColumnFor(chosen) for the column behind the chosen "Other elements" entry. It gets back an optional column name and passes it to ReadProductColumn with the selected product's ID. That lookup is probably its own name-to-column map, separate from the record's field list, and the test file keeps a third copy of column/property pairs. With one field table in place, each row carries a column, and the rows offered in "Other elements" also carry a paste name. So I switch the lookup to ProductFieldOfPasteName and read field->column. I keep the null check, which throws a Failure naming the unsupported entry, so text that is not a paste name still never reaches a statement.

FormFiller's old mapping, and whatever fills the paste list, still need a look. They may be removable or could be made to build on PasteNames. A test should pin down that each paste name resolves to its intended column, that an unknown name gives null, and that PasteNames follows the table's paste positions.